The low-latency live media playlists (the video and the audio) emit rendition reports only for the other video variants and the audio. Subtitle playlists are left out, so a player cannot learn from the playlist it is already loading how far each subtitle playlist has advanced. Each live media playlist should also report every subtitle language. Because subtitle playlists list whole segments only and have no parts, their report should name the last segment the subtitle playlist actually lists, with no part number.

OtherRenditions builds the list of renditions to report. It adds the other video variants and, for a video playlist, the audio. RenditionReport then writes LAST-MSN and LAST-PART from the rendition layout's LastComplete, or writes the bare URI when nothing is complete yet. Subtitles never enter that list. Giving them a plain Rendition would be wrong anyway, because it would report a part index for a playlist that has no parts. It would also name the open segment as soon as its first part completes, even though the subtitle playlist only lists that segment once it is whole.

I plan to mark a Rendition as whole-segments-only with a flag that defaults to false, so the existing entries keep their behaviour. In OtherRenditions I will add one entry per subtitle language, laid out on the video row from SubtitleTrack::VideoRow, since subtitles follow the video's segments. For such a rendition RenditionReport drops LAST-PART. If the last complete part is the segment's final part (checked through PartCount), the report names that segment. Otherwise it names the previous segment. If that previous segment would fall below 0, only the URI remains. Writing a separate subtitle-specific report function was the other option, but the flag keeps everything on the single RenditionReport path.

The test should use one-second parts, a 3 s segment 3 that is still open at 10 s, and two languages. At Start the subtitle playlist should end with segment 2, and the video and audio reports for both languages should say LAST-MSN=2. Two seconds later every one of these should say 3. Before the first segment is whole, the audio playlist should carry the bare subtitle report line.